The posting hooks and helpers answer with bare integers, so the meaning of each number has to be remembered. For AskPostAnyway, 0 means post, 1 skip and 2 cancel. AskReplacePage uses the same numbers for replace, skip and cancel. Identify uses 1 for identified and 2 for canceled. Fetch and UploadPage return 1 or 0 for success, and the index argument of PostGamesSummary is another bare number. Front ends that write these hooks, and tests that fake them, can easily mix the values up. I want each answer to say what it means and to be checked by the compiler, with the same behaviour as today.

Right now the posting code talks to its hooks through plain ints. In PostScoreFile and CTemplateFile::CheckInsert, an AskPostAnyway reply of 1 becomes ResultFailed and 2 becomes ResultCanceled, and anything else goes on to post. When the hook is missing, the code assumes 0. AskReplacePage follows the same pattern: 0 replaces, 1 skips, 2 cancels, and the log line turns the number back into a word. For Identify, 2 cancels and only 1 counts as success, and a missing hook gives 0. Fetch, CTemplateFile::Load and UploadPage return 1 or 0 as a success flag. PostGamesSummary takes a third int that selects the indexing sentence. None of this is enforced, so a hook that returns 3, or mixes up skip and replace, compiles without complaint.

My plan is to give each question its own scoped enum: PostAnyway with Post, Skip and Cancel; ReplacePage with Replace, Skip and Cancel; IdentifyResult with Identified, NotIdentified and Canceled; and an IndexOutcome for the summary. The yes/no returns become plain bool. I considered a single shared three-way answer type, since the first two look alike. I chose separate types because they are different questions with different wording and different defaults. Identify also has a distinct "not identified" case, and keeping the types apart stops one question's answer from being passed to another. Enum classes also remove the implicit conversion that lets a stray int slip through.

I must keep the behaviour exactly as it is. A missing AskPostAnyway hook still means Post, a missing AskReplacePage still means Replace, and a missing Identify still means NotIdentified. For Fetch, the Load body can become a short-circuit on hook presence, with false when the hook is absent. UploadPage can return the result of StageFile directly and return false on the first companion file that fails. The log text for the replace question stays "replace", "skip" or "cancel", now chosen by enum comparison.

Several other places have to change with it. These include the hook type declarations, every front end that implements these hooks, and every caller of PostGamesSummary. The summary call sites probably still need a look to map their current numbers onto the enum. In the tests I can read the mapping from the existing expectations: 0 means no index sentence, 1 means "Indexing not attempted." and 3 means "Indexing succeeded." I will not guess at other values.

There are some edge cases in the test fixtures. The post test's replaceAnswer currently defaults to 1, which is skip, so it must become ReplacePage::Skip, not Replace. The fixture's queued AskPostAnyway answers fall back to Post when the queue runs out. SCOPED_TRACE and the gtest `<<` messages cannot print an enum class, so they need an int cast. The lambdas for AskPostAnyway and Identify must return the new types; otherwise the deduced return type will not match the hook.

The tests should pin down the meaning of each answer, not just check that the code compiles. The replace table needs to show that Skip leaves the page unposted with ResultNone, Cancel gives ResultCanceled, and Replace posts. The template table needs Skip giving failed, Cancel giving canceled, NotIdentified giving failed and a canceled Identify giving canceled. The cancel test needs Post and then Cancel to stop the run. The summary texts must stay word for word the same, and UploadPage must report true while still staging the companion files before the page.